The main window does not yet hold the conversion run started by "&Start" and its progress window, or the settings dialog. It also does not answer the preview pane's play button. These pieces should belong to the main window, so that Start, the preview's play command and the settings dialog all work from the running window and tests can drive them through it.

Today TfrmMain has the KivAVC converter and the stop, pause and resume handlers. It has nothing that owns a run or its progress window. The settings dialog is built on its own from a settings store and a presets store, and its ShowFor is handed a separate format combo. I want the window to own both. I will add a Run() accessor that makes the RunController on first use, so the progress window is not built until a run needs it. I will also add a settingsDialog_ pointer held by the window. Both are raw pointers, forward-declared in the header. They probably need the window as their Qt parent, which I still need to check in the .cpp.

I will wire the preview pane's outward commands in a new ConnectPreview in main_window_run.cpp, called from ConnectHandlers, with imgbtnPlay1Click as the play handler. The settings test then has to go through a shown TfrmMain. It should pin down that OutPutFormat 1 selects index 1 in cbOutputFormat, that the lists fill from the window's presets file, and that OK writes the choices and hides the dialog.